The editor has no way to browse themes or save the current look as a theme. A user starting a new project has to style the menu by hand, and cannot reuse a look they built in another project. The program should have a themes window that appears among the other windows. It should let the user preview themes on their own menu, or on the menu type's sample when the project has no items yet, apply one, and save the current look as a theme. Optionally, the window should open right after New, and that choice should be remembered across runs.

Start-up builds the project, the page command channel and eight windows, with the main window first. It hands the main window its siblings through setWindows. The main window has no theme commands. NewProjectExecute only calls controller->newProject(). The theme gallery form exists in preview, but nothing creates it or wires it. So I add a ninth member, a TfrmThemes pointer, to ProgramWindows and build it in a makeThemesWindow step called after main->setWindows(*this). Its parent is main, like the rest, so it goes away with the main window.

The form needs three callbacks. dataText returns the live project through BuildDataText with the main page and the item params page. apply forwards to main->controller->applyTheme, so the controller owns undo and reload, and the window does not poke pages itself. sampleText matters for the case right after New, when there are no items to preview on. For that case I read the menu type's default project file from ProgramFolder plus defaultProjectPath(MenuType). I refuse anything larger than kMaxDataFileSize and return an empty string if the open fails. I decode with DataTextFromBytes so line breaks match what the reader gives the page from a file. ApplyTheme itself is reworked elsewhere to merge the theme into the user's own data text and to restore the old text on failure.

The "Show after New" checkbox should live with the other settings rather than in a separate file. I take the file name from main->settings and load it with IniFile. I read Themes/ShowAfterNew, defaulting to 1 so first-time users see the gallery. On toggle I reload the file, write the value and save. Reloading each time avoids overwriting settings another part of the program wrote in the meantime. The connection's context is the themes window, so it ends with that window. In the main window, NewProjectExecute opens the gallery only when newProject succeeds and the box is checked. I also add themes and saveAsTheme commands.

Tests should check several things. A new project with the box checked opens the gallery, and with it unchecked it does not. Toggling the box writes ShowAfterNew to the settings file, and the value survives being built again. sampleText is empty when the default project is missing.